Backup export builds each record as a QJsonObject and serialises the whole tree afterwards, so nothing controls how the file text comes out. Exported backups should have stable, sorted keys and be written straight to text, so identical data always produces byte-identical files.

Today every DTO's toJson builds its own QJsonObject through a local JsonFieldWriter. BackupDocument::toJson then assembles those objects into arrays with a toArray helper and returns a QJsonObject. Whatever serialises that object afterwards decides the final text. That means the DTOs never control output directly, and each record is materialised twice, once as an object and again as text. I want the writer to stream text, so a DTO should write itself into a caller-supplied JsonFieldWriter. In the session record header, toJson becomes write(JsonFieldWriter &) const. The QJsonObject include becomes QJsonValue, which fromJson still needs, and JsonFieldWriter is forward-declared.

The same switch applies to TagDTO, GroupDTO and ServerDTO. BackupDocument then opens the top-level object, writes each list as a named array, and returns the writer's QByteArray text. Because the writer emits fields in the order they are set, every write call has to set them in sorted key order by hand. Sessions keep the rule that exitCode is omitted when empty. Callers of BackupDocument::toJson that expected a QJsonObject probably need a look. A test should check that the exported bytes have keys in sorted order, and that fromJson round-trips a record both with and without an exitCode.